Opening a TCP connection for a session blocks inside connect(2) until the kernel decides, and nothing can stop it early. An SSH attempt to a host that never answers can therefore hang far longer than we want, and the UI cannot call it off. The caller should be able to take part in the wait for each address. It should be able to bound that wait or give the attempt up, and a given-up attempt should fail at once with a clear cancellation error instead of moving on to the next address. Callers that don't opt in should see no change.

Today connect_tcp makes a blocking socket for each resolved address and calls connect_blocking on it. That helper calls connect. If a signal interrupts it, the connect goes on in the background, so the helper polls for POLLOUT with no time limit and then reads SO_ERROR. There is no way to bound the wait. The header says so plainly: "There is no time-out of our own". The SSH session side now wants a bound on the attempt to reach Connected, with a phase named "connect", and it needs the TCP step to be interruptible from outside.

I'll let the caller pass a waiting callback in TcpOptions, named wait_writable, that takes the fd and returns whether to keep going. I could add a timeout value and poll inside connect_tcp. A callback is better, because the session worker probably has its own deadline and cancellation eventfd to multiplex, and only it knows them. When the callback is set, I switch the socket to O_NONBLOCK with fcntl and call connect. An immediate 0 counts as success. EINPROGRESS or EINTR means I hand the fd to the callback. Any other errno fails this address as before. If the callback returns false I set errno to ECANCELED. Otherwise I read the outcome. The SO_ERROR reading moves into a shared connect_outcome so the blocking path can keep using it. The socket stays non-blocking afterward, and the header must say that, since TcpConnection's comment currently promises a blocking socket.

The address loop needs one more rule. Normally a failure records errno and tries the next address. A give-up is the caller saying stop, though, so on ECANCELED I break out and return that as the last error rather than spend another wait per address. A real connect could in theory fail with ECANCELED itself. I accept treating that as a stop too. I keep the existing handling where a socket() failure leaves errno as the error, and the no_delay setting still applies afterward. I'll keep the documented rule that a signal-interrupted connect goes on. In the waiting path, EINTR simply falls into the wait.

The test should pin down two cases. First, against a listening loopback socket, a waiting connect that returns true succeeds and leaves O_NONBLOCK set. Second, against a peer whose backlog is full, so the connect never completes, a callback that returns false makes connect_tcp fail with os equal to ECANCELED. It should also confirm the callback was asked exactly once, which shows the connect went through the wait. The session tests can then cover a stalled attempt failing by name and time.